After "Default Set" restores the instrument's defaults, the window still shows and keeps the values that were there before, such as a CO warning the user had changed to 30. The grid and the model should show what the instrument now holds. If those values cannot be read back, the window should keep nothing it could later write to the instrument, and it should say the defaults could not be read back.

Today commandDefaultSet sends the default command and logs "DEFAULT Complete .", but the grid and the clsInstrument model keep whatever values were loaded or typed earlier. A warning of 30 stays at 30 even though the instrument has reset it. Upload (cmdOption(0)) stays enabled, so stale settings could be written straight back over the defaults. The cause is that nothing re-reads the settings after the default command succeeds. I plan to add a readBackDefaults step that commandDefaultSet calls after the command, instead of resetting values locally from some table. Local values would only be a guess at what the instrument chose, while a read shows its actual state.

The edge case is a failed read-back. Then the model must end up with no data, CommFlags at 0. The editable cells go back to the fixed background, upload is disabled, and the log says "could not be read back". A half-filled model must not stay writable. The test edits cell (5,2) to 30 and checks for message 5311 on upload, then runs Default Set. After that it expects Warning(3) to be 25, the cell to read "25", and upload to be enabled. Last, it silences "A1,R" with an injected fault and checks the failure state.